When a conversion run stops on an error, the error box shows only the error. The user cannot tell which files were already converted, where their originals went, or which files were never reached. After a large run, the summary box can list only some files, and the rest of the per-file results are lost. A user who picked the wrong source version is also not told how to convert those files.

I want three things. The error box should also give the run's state so far. A complete per-file report should be saved beside the data files, in the same wording `ltrkonv konvertiere` prints. The summary should explain the way forward for files of the other version.

Today `fenster::zusammenfassung` builds the final box. It gives the converted count with the number of records, a "Nicht verändert" list, an optional note on the originals folder and code page, and the remark that "Version.ver" was not written. When the command stops part-way, the user sees only the error box with the message, for example "E/A-Fehler 103" with the path. Anything done before the stop has to be pieced together from the disk. That is the real problem: a rename failing on the second file leaves the first one converted and its original moved to a dated folder, and nothing says so.

I want the error box to carry the same kind of account after the message. For a run stopped at b.ltr, it should say "Bereits konvertiert ist 1 Datei:", then a.ltr with its records converted and checked, and then the originals folder. It should close with "Nicht verändert" and c.ltr marked "nicht erreicht, da die Konvertierung vorher angehalten hat". The file that failed should not be listed as not reached, because the error message already names it. When nothing was converted, the box should say "Es wurde keine Datei konvertiert." and still list the files that stayed, such as those already in the 4.xx format.

For long runs the box cannot list everything. It names a few entries and ends with "und N weitere." The full list should go to a report file beside the data files, and the summary should point to it with "Jede Datei mit ihrem Ergebnis steht in …". I could invent a separate wording for that file. I would rather have each line read exactly as `ltrkonv konvertiere` prints it for the same directory. Then there is one phrasing per outcome, the GUI and the command line cannot drift apart, and the test can compare the two directly. The hint struct passed to `zusammenfassung` probably needs a field for the report path. The existing call that lists `.originale`, `.codepage` and `.schliesst` by designator then has to name the new field too, so initialisation stays complete.

The summary should also count files that are in the other old format and spell out the fix. For 1 file it says "1 Datei ist im Format der anderen Version 1.00: Wählen Sie \"Version von 1.00 nach Version 4.xx\", markieren Sie eine Datei und klicken Sie noch einmal auf \"Konvertieren\"." For more files the plural "12 Dateien sind" applies. The version text comes from the format that was not chosen. This note goes before the "Version.ver" remark, and the existing summary test's expected string needs updating.

Edge cases I need to handle:
- A file with bytes after its last record must still show its warning in the box, even when the list is truncated, since that data is dropped.
- The report should hold one line per entry, whatever the box shows.
- The Qt error-box test for the directory-named "Version.ver" now expects the appended account.
- On the Windows side, the text box of the message dialog probably has to report its measured height and scroll state so longer texts can be checked. I need to look at how the test harness reads that.

The tests should cover both features. The first stops a three-file run with a failing rename and checks the converted block, the real originals folder from `konv::originale_ordner`, the tail for c.ltr, and that b.ltr is not called "nicht erreicht". The second builds 24 files alternating 1.01 and 1.00, with one file padded by 100 bytes, and converts a copy of the directory with the `ltrkonv` binary. It then checks:
- that the report's ".ltr: " lines equal what `ltrkonv` prints for the copy;
- the truncation text;
- the cut-record warning;
- the pointer to the report;
- the other-version advice.

The second test uses `popen`, so it stays off Windows.